The fake Windows used by our tests can only stand in for the shred engine. It is tied to that engine's call table and headers, ignores the input buffer of every DeviceIoControl, and rejects the IOCTLs that put a new partition table on a disk. That makes it useless for testing the Windows format path, which has to create a fresh MBR or GPT and hand over a drive layout. The same fake should serve both the shred engine and the formatter. Tests should be able to see what layout was written, make the layout step fail, and check the order of the device controls.

Today `deviceIoControl` in the fake drops its input pointer and size and passes only the output buffer to `diskControl` or `volumeControl`. The disk switch knows a handful of codes, counts `IOCTL_DISK_UPDATE_PROPERTIES`, and answers everything else with `ERROR_INVALID_FUNCTION`. So a formatter that sends `IOCTL_DISK_CREATE_DISK` and then `IOCTL_DISK_SET_DRIVE_LAYOUT_EX` fails immediately. Even if it didn't, the fake would have no record of what the formatter asked for. The fake is also bound to the shred engine. `calls()` returns a `kestrune::engine::Win32Calls`, and `diskAt` uses the engine's `physicalDrivePath`, which is why the header pulls in `shredengine/WindowsDisk.h`.

To decouple it, I'll keep the fake's own functions in a plain `Functions` struct. Its members are typed with `decltype` of the real Win32 functions and listed in the order both tables take them. `calls` becomes a template that builds whichever table is asked for from those pointers, once, as a static. The alternative is a second hand-written table next to `fakeCalls`, but that would duplicate the list and could drift out of order. With one source, the only rule is that each table's member order matches. `diskAt` can then build the `\\.\PhysicalDrive<n>` path itself, and the header only needs `windows.h` and `winioctl.h`. The shred tests have to change to `calls<Win32Calls>()`.

For the layout IOCTLs I'll thread the input buffer into `diskControl` and route both codes to a small `layoutControl`, so the switch stays flat. `CREATE_DISK` checks that the buffer holds a `CREATE_DISK`, then records the partition style and the MBR signature on the `Disk`. `SET_DRIVE_LAYOUT_EX` first returns the injectable `layoutError`, if one is set, so tests can fail exactly that step. After that it returns `ERROR_INVALID_PARAMETER` in two cases: the buffer is shorter than a `DRIVE_LAYOUT_INFORMATION_EX`, or no disk was created yet (`createdStyle` still `PARTITION_STYLE_RAW`). Otherwise it copies the bytes into `layout`. The fake insists on create-before-layout because that ordering is what a correct caller must follow. Storing raw bytes rather than a parsed struct leaves tests free to check the partition entries that follow the header.

Edge cases are worth thinking through. The signature is read from the `Mbr` member even when the style is GPT. That is harmless in a fake, but tests should only trust it for MBR. The pulled-disk check runs before any of this, so a pulled disk still fails with `ERROR_DEVICE_NOT_CONNECTED`. A second `SET_DRIVE_LAYOUT_EX` replaces the stored layout rather than appending to it.

I also want every DeviceIoControl recorded in order. A volume control is recorded as its letter and a disk control as its number, together with the code. That lets a test assert that the volumes were locked and dismounted before the disk's table was rewritten, and that properties were updated after it. The recording happens before dispatch, so failed and rejected calls appear too. I think that is the more useful view.

Tests should pin down several things. Creating and then setting the layout leaves the expected style, signature and bytes. Setting the layout without a create fails with `ERROR_INVALID_PARAMETER`, and so does a short buffer. A configured `layoutError` comes back as the last error. The sequence in `controls` matches the intended order. The existing shred tests should pass unchanged apart from the explicit table type.